A format string that ends partway through a conversion specification, such as a trailing "%", "%l", "%-", "%I", "%5." or "%hh", makes vswprintf_s read memory beyond the string's terminator. It should instead stop at the end of the format and report failure by returning -1.

Right now Convert parses flags, width and length, then takes the conversion character with `*f++` without checking it. When the format ends there, that character is the terminating zero, and f moves one past it. The switch rejects zero and Convert returns false, but the outer loop in vswprintf_s tests `*f != 0` first. That test dereferences the position after the terminator before it ever looks at `valid`. I want Convert to read the conversion character, return false at once if it is zero, and only then advance. That way f never passes the terminator.

I also want the loop to check `valid` and `out.full` before it reads `*f`. A failed conversion or a full buffer should end the loop without touching the format again. That guard still holds if some other parsing path ever stops at an odd position. It also costs nothing. I still need to confirm that the flag, width and ReadLength parsing stop at a zero without stepping past it. A test should place each truncated format so that it ends right at a guard page and expect -1 for each one.